Flow conversions between units far apart in size come out wrong. The factor between two units is rounded to a few decimal places, which for pairs like US gallons a day into cubic feet a second leaves it up to 29 % off. Stepping down the flow list and back with the arrow keys also fails to return the value the user typed. Separately, when the desktop asks for a style built for taller controls, the unit lists in the fixed 21-pixel layout can lose their drop-down arrows. Conversions should be exact to a double, and the lists should keep their arrows and the desktop's colours.

Today every flow factor off the base row and column is the ratio of the two unit sizes rounded half up to six decimal places, or to nine below 0.000001. There is one special case that shifts the gallon factor for million gallons a day. For neighbouring units that is close enough. For pairs many orders of magnitude apart, though, six places keep only a digit or two. One conversion multiplies by one factor, so that rounding shows directly in the answer. Walking the list one arrow key at a time compounds it, which is why an existing benchmark expects 1.00002 rather than 1 after going there and back. I am replacing the rounded rule with the true ratio. Each unit size is a whole number in 1e-12 m³ times spans per day, and each converts to a double exactly even past 2^53. That lets one division round once and give the nearest double. The published factors into and out of the base stay as they are.

In this UI test file I want rows that would have caught the error through the real widgets. These are a million US gallons a day into cubic feet a second, 250 US liquid barrels a day into cubic meters a second, 5000 liters an hour into UK barrels a second, and 100 million liters a day into cubic meters a second. Each has its expected text written out to the full digits the box shows. They sit in the existing there-and-back data with a comment saying why these pairs matter.

I am also adding a test that types 1 into Flowrate and presses Down until the last unit, checking that the index really reached the end. It then presses Up back to index 0 and parses the box with the system locale. Every step between non-base units is now a true ratio. Only the published base factors can still nudge the value, so I allow 1e-4 rather than exact equality. The message prints the box text so a failure shows the drift.

The style problem has a different cause. The layout is fixed, and styles meant for taller controls cannot fit their frames and arrows into 21 pixels. In the main window I plan to switch the application to Fusion unless it already runs Fusion. Every caption was measured with Fusion, and it is built into Qt Widgets, so it loads no plugin. To keep a dark desktop dark, I carry the desktop's palette across with every role marked as set, so that Fusion fills in none of its own.

The caption test becomes a test of captions and unit lists under whatever style the desktop asks for. It reads QT_STYLE_OVERRIDE and insists the value is a style the factory knows, since otherwise the run proves nothing. It checks that the application style is fusion. When a style was asked for, it checks that a box's Base colour matches that style's standard palette. For each combo box it asks the style for the arrow subcontrol rect of an editable combo and requires it to be non-empty and inside the widget. It grabs that area and requires that it is not one flat colour. It also requires that the line edit's cursor rectangle lies within the line edit, so that the foot of the unit text is not cut off. The existing caption width checks stay. The widget lookup moves to the top of the loop so the combo branch can use it.

This needs a test run configured with a style override in tests/ui/CMakeLists.txt. The other tests need updating too: the benchmark should expect 1, the calculator test's gallon-per-minute case should expect 0.0630901964, and the table test should check each factor against the true ratio within half an ulp while still staying within the old rule's tolerance.